When the booth lamp cells change, for example when a booth is given a new panel position or kind, the running office does nothing about it. Lamps stay where they were, and the terminal does not show the new layout until a restart. The office should take a lamp-cell change while running and move the lamps to match.

Office already has small entry points like ResetLcdUnit. Each takes the core and runs its work on the engine thread through OnEngine. There is no entry point a caller can use to say that the lamp cells changed. Moving lamps touches the booths array, the config and the terminal, and those belong to the engine. So the entry point has to hand the work to the engine and must not act on the caller's thread. The relocation itself probably belongs in a BoothLamps helper, MoveLamps, that takes the booths, the previous cells, the config and the terminal. Office just forwards to it and keeps no lamp logic of its own.

This file also drops its booths/BoothKinds include for common/BoothCodes.h, which fits the wider move to the BoothKind enum. I need to check that nothing here still relies on the old kKind constants. One edge case is that `before` is captured by reference. That only holds if OnEngine runs the lambda before returning, as the other by-reference captures in this file already assume. I should confirm this. A test should change the cells and check that the lamps on the terminal follow the booths to their new cells.